Sometimes a run never ends. Its child has exited, but the run stays open and the host waits forever. This happens when some process outside the run still holds the child's output pipes. An example is a process the host itself started while our pipe ends could be inherited.

A run should end once the child and all of its descendants are gone and every byte they wrote has been delivered. Other holders of the pipes should not matter. Large outputs should also stream without undue overhead. An abort that arrives during the launch, or at unload, must still take effect and never hang the host.

Today the watcher waits for the child or for the stop event, then waits for both readers. Each reader relays chunks until its pipe breaks. An anonymous pipe breaks only when every write end is closed, in every process. The pipes come from createPipe with both ends inheritable. The library keeps a non-inheritable duplicate of its own end, but the child's ends stay inheritable from creation until they are closed after the child starts. Any process the host spawns in that window, through system(), _popen or a process library, inherits those write ends. Such a process can live far longer than our child, and the readers then block on a pipe that will not break. The run is not over until the last holder lets go, and that holder may never be part of the run at all.

I want two things. First, the outside holders should become rare. The child's ends will be inheritable only for the creation call. They will be named explicitly through a handle-list attribute, under a lock that the library's own launches share, so one run's child never picks up another run's pipes. If the system cannot build that list, the launch goes on without it, as older systems do. Second, a pipe break cannot be the only sign that a run is over. The job already holds the child's whole tree, so I will bind the job to a completion port. The watcher then hears when a process leaves and when none is left. The readers' ends and a stop arrive on the same port under their own keys. Once the job is empty, the watcher signals a drain event, and each reader takes what is still buffered and stops, no matter who else holds the pipe.

The alternatives the current code suggests fall short. Waiting on the child's process handle misses descendants that still write. A fixed grace period after the child exits either loses output or delays every run. Draining requires reads that can be interrupted, and anonymous pipes do not do overlapped I/O. So the pipes become named pipes opened with createFile, each reader gets its own ready event, and each reader closes its own end when it stops. While I am rewriting the read path, I will have each read take up to 64 KiB and then cut it into chunks of at most kChunkSize for the callbacks. Every read is a round trip to the system, and 1024-byte reads are needlessly costly.

Stopping needs more care. RunInProgress currently depends on m_process being valid, so a stop that arrives mid-launch finds no run. I will track a launch state instead, from launching to running. A stop sets a flag that the launch checks before it resumes the suspended child, and m_releaseLock orders the stop against the launch publishing the child and against the release of the run's handles. StopRun will report whether it actually stopped a run. FinishRun no longer calls it, because the watcher has already decided the run is over. Unload is a special case. At process exit the other threads are gone, possibly while holding the lock, so that path needs its own stop that ends the tree without locking or waiting.

Other parts follow from this. The syscall seams need createNamedPipe, createFile and createIoCompletionPort in place of createPipe and duplicateHandle, and the fault-injection table must cover each of them. Worker threads can reserve a small stack, since their buffers live on the heap. I still need to look at every caller of StopRun, given its new return meaning, and at every place that reads RunInProgress.

Tests should check several things. A grandchild's output written after the child exits is delivered before the end is reported. A process outside the run holding a pipe end does not keep the run open. A stop issued during the launch ends the child, and nothing of the run stays open. Output much larger than one read arrives complete and in order, with no chunk above kChunkSize. Finally, a failure injected at each launch seam leaves no handle, thread or process behind.